The data browser builder wraps list browsers, tables and borders from the interface file, but a table cell view still comes through as a plain view. It gets no Fx control and cannot be drawn with its own colour. Cell views should get a proper table-cell control, like the other wrapped views. A cell whose id in the interface file is even should render blue inside the grey-bordered table.

The builder test already checks that View(6) becomes a hierarchy, View(1) a border, and View(3), the sibling after a table placeholder, a button. View(8) is a cell in the interface file, and nothing maps it to a table-cell control yet. So AsFxTableCell on it would return null, and the cell draws as nothing in particular. I want the builder to recognise cell views and wrap them the same way it wraps borders and tables, rather than special-casing the drawing inside FxTable. That keeps one control per view and keeps FromRef lookups uniform.

I will add a type test in TheBuilderWrapsListBrowsersTablesBordersAndTheirNextSibling asserting that View(8) is a table cell. In RowsAlternateInsideAGreyBorder I will add a pixel check at (370, 140), expecting kBlue for a cell with an even id. That point should lie inside the cell and clear of the 1-pixel border lines already tested at x=18 and x=321. Odd-id cells probably need a different fill, and that still needs a look in the cell drawing code.